When a command times out, the layer may already have written its final status but not yet signalled the completion event. Today that request is treated as finished: its results are copied back and the event is closed at once. The layer can then signal a handle that has been closed, and that number may already belong to something else. The caller should still get the status, sense and data, but the request must be kept aside until the layer has truly let go of it, including its event.

Today `TakeOutcome` looks at one thing, the status in the internal block. If it is `SS_PENDING`, the request is parked and a fresh `InFlightRequest` replaces it. Otherwise the status, host and target bytes, sense and any read data are copied to the caller, and `flight.event.reset()` closes the event. The layer writes the status before it signals, so a wait that gives up in that gap sees a final status and closes a descriptor the layer is about to signal. `InFlightRequest::LayerLetGo` already encodes the right rule for parked requests. `TakeOutcome` does not use it.

I'll split the two questions. Whether the caller gets results depends only on the status not being pending. Whether the block can be released depends on `LayerLetGo`: release it if that is true, park it otherwise. The edge case is a layer that completes before `SendASPI32Command` returns. No later signal is certain then, and asking for the event to be set could park that request for good. So `Submit` records `pendingAtReturn` from the status right after the send. `LayerLetGo` returns true at once when that flag is false, and also when there is no event and the status is final. When it sees the event set, it also resets it, consuming the signal, so the layer's last touch of the event is ordered before we close it. This makes `LayerLetGo` non-const.

The test should hold a request pending, then write `SS_COMP` from inside the wait without signalling. The command should still report success, and exactly one request should be parked. After the event is signalled, the next command should drain the parked list to zero. Test helpers that read the status or the post-proc handle need to go through the same accessors the device code uses.